CriticalResource, the lock that only the thread holding it may use, is built on a recursive timed mutex, and the thread sanitizer does not follow it properly. Sanitizer runs should understand this lock. It must keep its current behaviour: re-entry by the owning thread, and a stderr report when a wait goes past the threshold.

Today acquire calls try_lock_for on a std::recursive_timed_mutex with kReportWaitAfter. If that times out, it prints "waiting for lock ..." and then blocks on lock(). A separate ownerMutex_ guards depth_ and the owner source and line, which exist only for diagnostics. The sanitizer does not track that timed recursive mutex properly, which is why I am replacing it. I will build the lock myself from one std::mutex and a std::condition_variable. The state mutex guards owner_, depth_ and the diagnostic fields together, so the split between the real lock and a diagnostic mutex goes away.

On acquire, if the calling thread already owns the lock it only increments depth_. Otherwise it waits for depth_ == 0 with wait_for for kReportWaitAfter, reports, then waits with no timeout. Describe takes the state mutex, but the report is printed while that mutex is already held. So I split out describeLocked, so the report does not lock the same mutex twice. On release, only the outermost call clears owner_, and the notify happens after the guard is dropped.

Tests should cover:
- nested acquire on one thread
- a second thread blocking until the lock is fully released
- the describe output while the lock is held